Creating a calendar opens its settings dialog modally, and tests can only drive it with timer hacks. Tests should be able to answer the calendar dialog scriptably, like other dialogs. The palette also needs a preview calendar built from the same defaults, without opening any dialog.

Right now createCalendar(int, QWidget*) reads the configured calendar path state and default font into a CalendarState. It then hands that to the overload that calls dialog.exec() on a CalendarDialog. Tests can't intercept a raw exec(). The other dialogs are being moved to go through Dialogs::execDialog, which defers to the installed DialogScript when there is one and falls back to exec() otherwise. I'll switch the calendar dialog to the same call. Its return value is compared to QDialog::Accepted exactly as before, so a rejected or unanswered dialog still returns nullptr. The unique_ptr still cleans up the item.

The CalendarBuilder preview needs the same defaults as a real calendar but no dialog. Duplicating the Config lookups there would let the two drift. So I'll pull the default-state construction into a public defaultCalendarState() that both paths call, and it needs a header declaration. A test should check that a scripted accept yields a CalendarItem, a reject yields nullptr, and the preview uses the configured font.